On a first run the main window's client area is placed at the screen's top-left corner, full screen width and 70 pixels short of the screen height. The window manager's frame then sticks out past the right edge of the screen. At the next start the window is held inside the room kept for an unknown frame, so it opens away from where it was closed. The framed window itself should sit at that default rectangle and come back to the same place after a restart.

Today PlaceAtDefault calls move(0, 0) and resize(ScreenWidth, ScreenHeight - 70) on the client. That keeps the title bar on screen, but the frame's side borders push the window past the right edge. At the next start no window has been shown yet, so the frame is unknown. RestorePlacement sees a rectangle that does not fit with the room for an unknown frame and calls PlaceWithinScreen, which moves it inward. The real fix is to size the frame itself. The frame margins are only known once the window is shown and framed, so I give PlaceAtDefault two paths. Before the frame is known, it places the client at the rectangle as now and sets defaultPlacePending_. Once the frame is known, it sets a client geometry inset by the frame margins. To pick the moment the frame becomes known, I override event(). While the flag is set, the window has a frame, and it is neither maximised nor minimised, event() calls PlaceAtDefault again.

For this I pull the own-window part of KnownFrame out into a public OwnFrame in the placement header. SetupWindow must clear the flag when a saved place is restored. RestorePlacement should also put back a client rectangle that lies on the screen exactly when the frame is unknown, because that rectangle was recorded from a framed window. A test on the offscreen platform, which draws a frame, should check that frameGeometry equals the default rectangle, that the saved placement matches the client geometry, and that two further starts reproduce the same geometry.